Several source and test files, this test among them, do not match the project's formatter settings. Trailing comments are aligned to stale columns, some calls are wrapped by hand, and adjacent string literals sit on one line. Running the formatter therefore produces noise unrelated to any real edit, and a format check would flag these files. The files should be brought to exactly what the formatter produces, so later diffs show only real changes. Behaviour and test data must stay the same.

In the stored-number test table, the trailing comments on the `std::nullopt` rows are padded to a column that the formatter no longer uses. The case with an embedded NUL is written as two adjacent literals on one line. The expected-text computation wraps `rt::numberText` by hand under `rt::alltrim`. The other files have the same kind of drift: over-long lines in `exportCsv` and `PlainLines::write`, misaligned comments in `appendStoredNumber` and the `Step` struct, and adjacent literals in the plain-lines test. None of this changes behaviour. It only makes the files differ from the formatter's output.

I will take the formatter's output as it is and not hand-tune it. Keeping a private layout in a few spots would only bring the drift back on the next run. The one place that needs care is the NUL case. It has to stay as separate literals, "  1\0" followed by "2", with the explicit length 5. Merging them into one literal would let the `2` run into the octal escape and change the bytes under test. The formatter only moves the pieces onto separate lines, which leaves the string as it is. The same holds for the code page 850 literal in the plain-lines test, where a following letter could otherwise extend a hex escape.

I will also keep every case row, every decimals value and every expected string unchanged, so that the tests still check the same things. No new test is needed. The existing stored-number, plain-lines and CSV export tests should pass as before. A format check over the tree should then report nothing for these files.